Tests that pump messages until a condition holds can hang forever. When many short timers keep the message queue busy, or under a slow Wine, the queue never drains, so the condition and timeout are never checked. The pump should always stop on success or timeout.

Today PumpUntil drains the queue with an inner PeekMessageW loop and only checks done() and the elapsed time against timeoutMs once PeekMessageW returns false. If messages keep arriving as fast as they are handled, that inner loop never exits. Short repeating timers can do this, and so can a slow host where dispatch lags. Then the test never sees its condition met and never times out. The continue after PreTranslate only skips TranslateMessage and DispatchMessageW, so it does not help.

I mean to check done() and the clock after every message inside the inner loop, and keep the checks after the loop for the idle case. To do that I turn the continue into a negated if around TranslateMessage and DispatchMessageW, so pretranslated messages also reach the checks. Unsigned tick subtraction still handles wraparound. A test should flood the queue with short timers and confirm PumpUntil returns false once timeoutMs has passed, and true as soon as the condition becomes true.